When a request forwarded from the page gets a large reply (several megabytes, mostly Base64 image data), the host does far more work than it needs to. It parses the whole reply into a record that is never used, because the caller only passes the text on. Building the script that hands the reply to the page then escapes it into fresh memory. The wanted outcome: the text reaches the page without being parsed, and where the reply's buffer has room it is not copied again. The script the page receives must stay exactly the same, byte for byte.

Right now `SendJsonRequest` always clears a `GS::ObjectState` and, when a non-empty reply arrives, moves it into `replyText` and runs `JSON::ConvertToObjectState` over it. `ReceiveApiResponseScript` takes both strings by const reference and goes through `GuardedCall`. For a pass-through reply, that means one full parse whose result is thrown away, and at least one new allocation the size of the escaped body. With multi-megabyte image replies these are the costs that matter.

I'm splitting `SendJsonRequest` into two forms. The base form only fetches the text. The existing signature wraps it and still parses when the result is 0 and the text is non-empty, so callers that read the record behave as before. On the bridge side I'm adding rvalue overloads of `ReceiveApiResponseScript` and `CallReceiveApiResponse`. The script overload builds the prefix with `AppendJsonStringLiteral` on the request id, takes the body's bytes through `ReleaseUtf8`, and asks `WrapJsonStringLiteralInPlace` to escape and wrap inside that same buffer. If the buffer lacks capacity, it falls back to the const-reference path, so there is only one definition of the output. I prefer this over tuning `GuardedCall`: the copy comes from needing a separate output buffer, and only the owner of the body can give its memory away. Which forwarding call sites should switch to the no-parse form and the move overload still needs a look.

The risk is that the in-place escaper differs from the normal one on some input. Escaping in place probably means working backwards or in chunks, and that is where off-by-one errors at block and chunk edges hide. So I'm pulling the byte-at-a-time `Reference` out of the existing block-position test into a shared helper. I'm also adding `MixedText`: a seeded xorshift generator that mixes escapes every few bytes, occasional long plain 'B' runs like Base64, random single bytes, multibyte UTF-8, U+2028, and "</script>". That gives dense and sparse text in one stream.

The tests need to pin down several things. First, `E` matches `Reference` for 40 seeds at lengths of `seed * 997 % 20000`, plus one 3 MiB text. Second, the const path equals the literal guarded-call string built from `Reference` of the id and the body, with an id that itself contains a quote. Third, the move path on a body with reserved room gives the same text, and for bodies over 100 bytes the result's data pointer is the original buffer. Fourth, with a shrunk buffer, `WrapJsonStringLiteralInPlace` reports false for bodies over 100 bytes, and the move overload still gives the same text. Bodies cover empty, "{}", 40000 plain bytes, 70000 mixed bytes, and 3 MiB mixed.

For edges, I'm building a 50000-byte body with escapes placed at offsets 0, 1, 15, 16, 17, 16383, 16384, 16385, 32767, 32768 and 49999. These alternate a quote and a control byte by parity, so they hit both short and `\u00XX` expansions right where the text is moved in pieces. For the huge comparisons I use `EXPECT_TRUE(a == b)` so that a failure doesn't print megabytes.

Two assumptions need a check. The pointer assertion relies on `GS::UniString` taking a `std::string&&` without copying and `Utf8()` returning that storage. The tight case relies on `shrink_to_fit` actually dropping capacity, which the standard doesn't promise. If either turns out false on our library, those expectations need rethinking rather than loosening the escaper.